When the program crashes or is killed while saving, the half-written temporary it was writing beside the target is never removed. These files are named after the target, the process number and ".saving". Each crash adds another, and over many off-line generations a show folder can fill with large orphaned temporaries. The next write of the same target should clear out such leftovers. It must leave alone a temporary that another live writer still holds open, and it must not touch any of the user's own files that merely look similar.

Today CReplacingFile::Open checks AfxCanReplaceFile, stores the target and creates this process's temporary at AfxReplacementTempPath with CREATE_ALWAYS. It only ever deals with its own name. A temporary from a process that died under a different process number is never looked at again, so it stays forever. The fix belongs where a write of that target begins, so I'll add a cleanup step in Open, before our own temporary is created. Sweeping the whole folder for any ".saving" file would be too broad. Keeping a persistent list of temporaries would be overkill, because the name itself already encodes what we need.

The cleanup uses FindFirstFileW on "<target>.*.saving", but that pattern is loose. It can match short 8.3 names, and it can match names with extra tails or non-numeric middles. So I check each entry strictly. The entry must start with the target's name, case-insensitively, followed by a dot. It must then have one or more characters that are all digits, and end with ".saving". Directories are skipped, and so is our own temporary name. I bail out early if the target is empty, has no file name, or its file name contains wildcard characters, since those would corrupt the search. I don't need to check whether another writer is alive. A live writer opens its temporary with no sharing, so DeleteFileW simply fails on it, and I ignore that failure. The folder part is kept with its slash, so the delete can be built from folder plus the found name.

The header needs a declaration and a comment saying Open calls this. The unit test should plant several files. One is a crashed writer's temporary that must go. One is a temporary held open without sharing, which must stay. Look-alikes such as ".notes.saving", ".216.saving.txt", a bare ".saving", "2.216.saving" and ".216.saving2" must all stay, and a single-digit ".7.saving" must be removed. The test should also check that the target is still written correctly.